Several source files each declare their own private helper struct for translatable messages, and all of them use the same generic name, `Text`. In this file operations code it carries the "FileOperations" translation context. Because the name is identical everywhere, a search cannot tell one file's helper from another's, and the helpers could collide if translation units were ever combined. Each file should have a helper name of its own. The translation contexts and every message, German source text included, must stay exactly as they are, so existing translations keep matching.

Today this file defines a struct named `Text` in its anonymous namespace. The struct holds only `Q_DECLARE_TR_FUNCTIONS(FileOperations)`, which gives it a static `tr` bound to the "FileOperations" context. Every user-facing string goes through `Text::tr`: the three `failureText` variants for copy, move and rename, the cancellation message, the folder-creation failure, the not-found, not-a-file, copy-onto-itself and already-exists checks in `copyOne` and `moveOne`, the copied-but-not-deleted message, the progress titles in `run`, the invalid-name message in `renameFile`, and the not-a-regular-file reason in `openRegularFile`.

The problem is the name. The command-line application, the archive compaction and the archive maintenance code each have their own anonymous-namespace `Text` with the same shape, each bound to a different context. A reader who searches for `Text::tr` gets hits from every file and has to check which context each one belongs to. The shared name also makes the code fragile: if sources are ever merged into one translation unit, the anonymous-namespace `Text` structs would probably clash. I want the helper's name to say which context it belongs to.

I'll rename the struct to `FileOperationsTr`, after the context it declares. The other files get the same treatment in the same pass (`CliApplicationTr`, `ArchiveCompactionTr`, `MaintenanceTr`), so the pattern is consistent. I considered dropping the helper and calling `QCoreApplication::translate("FileOperations", ...)` directly. That would repeat the context string at every call site and invite typos that silently split the context, so I'll keep the struct. I also rejected a single shared translation helper in a header, because each file deliberately has its own context. The macro argument stays `FileOperations`, so the context does not change, and the comment above the struct stays accurate.

Renaming must not touch any message. The German source strings are the lookup keys for translations, so even a whitespace change would orphan an entry. I'll change only the qualifier and leave every string literal and every `.arg(...)` as it is. Because the qualifier is longer, several calls exceed the line length. The copy and rename cases in `failureText`, the copied-but-not-deleted failure and the ternary of progress titles in `run` need rewrapping. The formatter can do that, but I'll check that the wrapping splits no string literal. One thing still to confirm is how the project's `lupdate` setup assigns the context. I expect it to take the context from the `Q_DECLARE_TR_FUNCTIONS` argument rather than from the struct name, but I'll regenerate the .ts files and check that no context or message moves.

Nothing else in this file uses `Text`, and because the struct sits in an anonymous namespace, no other file can depend on it. After the edit, a search for `Text::` in this file should find nothing, and I'll do the same search across the other renamed files. Those files have unrelated edits in the same pass, such as new includes and the use of `FileNameMarks` in maintenance. Their context names must come through unchanged as well.

There is no behaviour to test beyond what exists, so the tests should pin down that nothing changed. Existing tests of the file operations should still see the same failure texts: the not-found message, the already-exists message for an occupied target without overwrite, the cancelled result with `cancelled` set, and the invalid name for "." or "..". The strongest guard is a translation check. With a translator loaded for "FileOperations", a failed copy should still produce the translated text. That would catch a context that shifted by accident.